Two gaps in our unrar-compatible library need closing. First, an archive whose headers are encrypted should tell the caller a password is missing, and keep saying so if the caller reads again. When a password is given but the headers still cannot be read, the caller should get a clear "unknown format" result. Second, old-style volume sets (game.rar, game.r00, game.r01…) should extract just like .partN.rar sets. When a volume is missing, an answer to the wide change-volume question should be honoured on its own. This matters for real multi-volume ROM dumps, and for front ends that prompt for passwords.

I start with the test file. It already has a RarLibrary fixture that opens archives, runs extraction and records callback messages, plus a RarLibraryVolumes fixture. RarBuilder is the gap. It always writes the main header with flags 0, and each file header's packed size is the member's full size. So I cannot build an archive with encrypted headers, and I cannot build a split member across volumes. How the library itself handles ROADF_ENCHEADERS today, and how it finds the next volume when the set is not .partN, still needs a look. The tests I'm adding are meant to pin that behaviour down.

For the builder, I pull the per-member header writing into a helper that takes a byte range, split flags and a CRC. Build and a new static VolumeSet can then share it. ArchiveFlags sets the main header flags, so 0x80 marks encrypted headers. VolumeSet marks every volume with 0x01. It adds 0x10 when the set uses new numbering and 0x100 on the first volume. It sets the member's "from previous" flag on every volume after the first, and "continues" on every volume but the last. Each part carries its own CRC, except the last, which carries the whole member's CRC. I prefer generating these sets over checking in binary fixtures, because the size and the split are then obvious from the test.

For encrypted headers, the test opens the archive in list mode. It checks that the reported archive flags include ROADF_ENCHEADERS. It then expects ERAR_MISSING_PASSWORD from RARReadHeaderEx, and expects it again on a second call, so the state does not drift into some other error. After reopening and calling RARSetPassword, I expect ERAR_UNKNOWN_FORMAT. Any real decryption is out of scope here, so the library only needs to fail cleanly rather than pretend.

The naming rule is easiest to trust when it is tested directly rather than only through extraction, so I include rar_scan.h and call unrar::NextVolumeName. The edge cases I care about for new numbering are these. part9 goes to part10, with the width growing. part09 goes to part10, keeping the width. part099 goes to part100. A digit elsewhere in the name, as in v2.part1.rar, must not be touched. For old numbering: .rar goes to .r00 and keeps the case, so GAME.RAR goes to GAME.R00. r09 goes to r10, and r99 rolls over to s00. A dot in a directory name, as in dir.v1/game, must not be mistaken for an extension, so that name just gains .r00.

The end-to-end test builds 100000 bytes of varied data split across three volumes with old numbering. It writes them as game.rar, game.r00 and game.r01, extracts, and checks one entry with result 0. It checks the unpacked size and the exact bytes. It also checks that exactly two UCM_CHANGEVOLUME/RAR_VOL_NOTIFY messages arrive, one per volume switch.

Then I rename the last volume to a name with a space. The callback answers UCM_CHANGEVOLUMEW with RAR_VOL_ASK by copying the full wide path into the buffer. Extraction must still succeed byte for byte. No narrow UCM_CHANGEVOLUME with RAR_VOL_ASK may follow: once the wide answer changes the name, the library should take it and not ask again. The builder header gains the two new declarations and the m_archiveFlags member. The library side will probably need matching work in its scanning code.